Network paths are not resolved with their server and share treated as the root. A path like \\server\share\dir\..\..\..\A.TXT should stop at the share and not climb above it. The folder of a file on a share should be the share itself. The share must never be removable as a whole tree.

Full paths are probably resolved today by treating a drive letter (as in "C:x" becoming "C:\x") or a leading separator as the root. A UNC name is probably not treated as a root at all. That means ".." segments can climb past the share, and forward-slash forms are not normalised to backslashes. FolderOf of a file directly on the share may then return something that is not the share. That matters because the file made beside a target has to land on the share. It also matters because the check in tree removal that protects roots does not recognise the share as one.

I want the path parser to take \\server\share (with either separator) as the root prefix and clamp ".." at it. "\\server\share" on its own should become "\\server\share\". A bare "\\server" has no share, so it should yield an empty result, meaning invalid, rather than a guessed root. The tree-removal guard probably keys off the root, so I still need to check that it picks this up. The tests should pin down the clamping, the slash normalisation, FolderOf at the share, the trailing separator, and the empty result for a server without a share.